When the session asks the program to quit (a SIGTERM from the session manager, for example) and saving the settings fails, an error box appears and waits for the user. If the session asks again while that box is open, the program does not end. It can stack a second box and stay alive, which holds up the end of the session. A second request should end the program at once. It should leave the old settings file as it was and leave no box open. The change is wanted along with a test that pins this down.

Today the form window's closeMainForm runs the model's close sequence through app().HandleEvent. It skips the work if the application has already terminated. A failed save shows a modal error box, and while that box waits in its own loop, a second SIGTERM reaches closeMainForm again. Nothing marks that a close is already running, so the second request enters the close sequence a second time and can show a second box. The platform's quit only ends the nested loops it knows about and calls QApplication::quit. A modal dialog's own loop probably keeps waiting, so the first caller never goes on.

I add a single flag for the whole application, closing_, set around both closeMainForm and the window's closeEvent path, because a request may reach any window. If closeMainForm finds the flag set, it calls app().Terminate() and returns, leaving the old file untouched. For the waiting box to go, QtPlatform::quit must also reject every visible modal QDialog among the top-level widgets. That lets its loop end and the first caller unwind. I could have told the model not to show the box during a session end, but that would hide a real failure when the user closes the window normally. Ending on the second request keeps the first report and still lets the session finish.

The test makes the save impossible by putting a directory where the settings file should be, which holds even under root. It raises SIGTERM, polls with a QTimer for a visible QMessageBox, and raises SIGTERM once more when one shows. After a fixed number of ticks it rejects any box still open, so a regression fails instead of hanging. It checks that a box appeared, that the application terminated, that at most one box was ever open and none remains, and that the directory is still there. At the end it removes the directory.